The small glyphs we draw in code now go through one shared set of painters: caption button marks, scroll and panel arrows, menu pointers, the tick and the focus dots. Those painters also have to work at device pixel ratio 2. Our speed suite at 1920 x 1080 covers composition, frame regions and image effects, but it has nothing on these glyphs. If drawing them at high density gets slower, we would not notice. I want the suite to measure drawing a caption's and a menu's glyph set at ratios 1 and 2, with a baseline from the same run so the numbers can be compared.

Today the benchmark file times composition, frame regions and image effects, each next to a baseline from the same run: a memcpy of the same bytes, or Qt's nine-part pixmap drawing. The glyphs are now being moved onto the shared painters in glyphs.h. The panel's close cross now calls PaintCross. PaintPanelArrow and the spin and scroll arrows now call PaintArrowHead. The focus dots pick device pixels when the ratio is above 1. The suite measures none of this. Once glyphs draw on a density-aware canvas, a ratio-2 surface has four times the device pixels, and the per-glyph work may also grow. I want a number for that.

I include glyphs.h and write a helper, PaintGlyphSet. It draws a full row across a 96 x 16 strip: the cross, the window box, two boxes, the minimise bars, both triangles, the tick, and two pointers (down and right) in small rects at the right end. The x offsets step by 12 so the glyphs don't overlap. I take the ratio from the benchmark argument and run it as Arg(1) and Arg(2), building the Bitmap as Bitmap(96, 16, ratio). The other benchmarks use a memcpy or Qt nine-part baseline, but a bare copy would not be the right baseline here. Each pass has to start from a clean strip, so the glyphs are not drawing over their own earlier output. That makes the fill part of the loop. So the baseline is BM_GlyphStripClear, which does only the fill at the same size and ratio. Subtracting it leaves the glyph cost.

Both loops end with DoNotOptimize on row 0 and ClobberMemory, so the compiler can't drop the drawing. The Canvas is built inside the loop, after the fill, and counts as part of the drawing cost.

These are benchmarks, not tests, so they assert nothing. What still needs a look is whether the pointer rects and glyph origins fit inside 96 x 16 at every ratio. A glyph that draws off the strip edge would be clipped or cut short, and then the timing would be wrong without anything saying so.